When a save is refused because of a bad grid line, the message box only gives the fault text. It does not say which row is wrong, so the user has to hunt through long grids for it. Every line refusal in the document forms should name the offending row in its message.

In COsPokupView::CheckLines, a settled row with a faultColumn of zero or more is refused through ShowLineFault(settled.row, settled.faultColumn, settled.fault). That call moves the grid cursor to the cell, but the text is just the fault. The same bare pattern runs through the waybill, materials receipt and write-off, manual operation, menu requirement and advance report forms. Adding the row inside ShowLineFault itself would probably also touch callers whose messages already carry context or are not about lines. So I'd rather keep the wording in one shared appcore helper, RowRefusalText(row, message), in a LineRefusal header, and have each line-check site wrap its own message with it.

I still need to check how RowRefusalText numbers rows. The grids index rows from zero, and the user should see the number the grid displays. The advance report also has a case with an empty message, where only the focus moves, and the helper has to cope with that. A test should confirm that a refusal on a given row carries that row number, and that focus still lands on the faulty column.